Parsing ventilation records costs more than it should. Loading every stored ventilation and splitting an EEPROM dump both go through the hex parser. The marker search looks at every byte position, and each record builds several temporary lists before any cycle is decoded. Splitting an EEPROM also fully decodes every cycle of every body, only to find out whether the body has any cycles at all. I want the same results, the same skipped bodies and the same log lines, including the c0ac repair message, with much less work per record.

Right now `HexDigits::find` walks every byte index. At each one it tries an aligned match with `marker` and an odd, one-digit-later match with `shifted`, and it collects the start digits into a `QList<qsizetype>`. `cyclePieces` turns those matches into a `QList<DigitRange>` through `piecesAfterMarkers`. It then copies them into a second `repaired` list, joining any piece shorter than `shortestCyclePiece` with its successor. Finally `hexVentilationParser` appends each decoded cycle to `result.cycles`. So every record pays for a full byte-by-byte scan and three heap lists before decoding starts. `hexSplitEeprom` runs the whole `hexVentilationParser` on each body just to test `cycles.isEmpty()`.

For the search, every match has a known second byte. An aligned match has `marker[1]` there, and an odd match has `shifted[1]`. So I can load eight bytes at a time, XOR them with each key broadcast across the word, and use the exact zero-byte trick to get a mask of candidate positions. Only the starts just before a hit go to the existing comparison, which becomes a lambda `matchAt`. Candidates come out in ascending order within a word and across words. The `nextAllowed` rule keeps working, so matches still never overlap, the way `QString::split` behaves. I can't use `QByteArray::indexOf` or `std::search` because the odd matches sit on nibble boundaries, and interleaving two searches would only complicate the non-overlap rule. The word loop reads bytes `i+1` through `i+8`, so it runs while `i + 9 <= m_size`. A plain loop up to `lastStart` covers the tail. Since a word hit can now land past the last valid start, `matchAt` needs its own `i <= lastStart` check, and the odd branch needs `i < lastStart` for the trailing nibble.

Records rarely have many cycles, so the matches can live in a `QVarLengthArray` with 256 inline slots, kept under a `Matches` alias, instead of going on the heap. `piecesAfterMarkers` takes that type too. Rather than building piece lists, I'll compute each piece from adjacent matches and hand it to a callback in `forEachCyclePiece`. It keeps the join rule and the qDebug line exactly as they are, including the rule that a joined piece is not tested again. `byteCount` has no remaining use and can go.

In `hexVentilationParser` there is at most one cycle per marker, so I can resize `cycles` to the marker count once and write the decoded cycles through `data()`. After that I shrink it to the number actually produced, since joins leave fewer cycles. That relies on `Cycle` being default-constructible, which the resize needs anyway.

`hexSplitEeprom` doesn't need decoded cycles. A body has no cycles exactly when it has no cycle markers, because every match yields a piece and joining never removes the last one. So the emptiness test becomes `cycleMarkers.isEmpty()`. I still run `forEachCyclePiece` with an empty callback so the c0ac log lines appear as they did when the full parser ran. It's worth checking whether `hexVentilationParser` emits any other log line that this shortcut would drop. Separately, the database loader probably benefits from releasing each row's bytes after parsing, so that memory can be reused.

Tests should compare `find` against a naive scan on random buffers seeded with markers at even and odd digits. They should include markers straddling word boundaries, markers in the last eight bytes and the very last start, buffers shorter than nine bytes, and back-to-back markers where non-overlap matters. They should also check the cycle count when short pieces are joined, including a short final piece that stays unjoined. For `hexSplitEeprom`, they should confirm that the same bodies are kept and skipped, and that the same log lines appear.